When a flying mine is drawn in the free objects' pass, its glow can write depth if an object drawn before it, such as a heat-guided missile, left depth writes on. The glow's quads then hide translucent objects drawn after the mine. The glow should never write depth, whatever came before it.

Right now drawFlyingMineGlow sets the tinted-texture combine, additive blend and constant-alpha combine with an opaque grey constant from GlowLevel, then draws the glow shape and goes back to the opaque blend. It never touches the depth mask. Its comment assumes the free objects' pass has already turned writes off. That assumption fails within a single pass. A rocket, a switch glow or a taran drawn earlier can turn writes back on, and a heat-guided missile probably ends with them on. The additive sprites then write depth and hide whatever comes later.

The fix I want is to turn depth writes off in the glow function itself, right before the sprites go out, and to leave the pass's end to switch them back on. The other option is to make every earlier object restore the mask. That is more fragile, because each new drawer would have to remember to do it. I'll rewrite the comment to say this. The test should cover two cases: drawing a heat-guided missile right before the mine, and simply leaving depth writes on. In both it should check that each recorded glow sprite has depthMask false and an additive ONE destination blend. It should also check that the glow leaves the ONE/ZERO opaque blend behind. The glow sizes need to be large enough to draw, and they should be restored afterwards.